Control numbers written in look-alike forms get past the duplicate check. Fullwidth characters, lowercase letters, or invisible characters such as zero-width spaces, soft hyphens and BEL make another examinee's number look free. Both the registration and consultation forms, and the server procedures behind them, should treat a number as the text it reads as. A letter that only looks Latin, such as Cyrillic С, should be refused in plain words. This matters because two patients can otherwise end up holding the same control number.

The form tests in this shared helper header can only enter text through QTest::keyClicks. That sends a printable key per character, so it can't carry fullwidth forms, zero-width joiners or a BEL character the way a keyboard or input method delivers them. I want a typeKeys helper that focuses the box and sends a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as event text. That way each character arrives at the caret whatever it is, which is the path that fails today. Pasting is covered separately by a paste-by-Ctrl+V helper used in the form tests.

I also want lookAlikesOf, so the register test doesn't hand-list its variants. It builds the fullwidth form by shifting each character from 0x21 into the FF01 block, which only works for printable ASCII such as "C-26004". It adds the lowercase form. Then, for each invisible character (U+200B, U+200D, U+2060, U+FEFF, U+00AD, U+200E and \a), it puts that character before the number, after the fourth character, and at the end. The list mirrors the server-side test except for its partly fullwidth form "C-２６００4", which the helper does not build. The Cyrillic case stays outside the helper: it must get the "none of the letters A to Z" message rather than the duplicate one. The tests should check both typed and pasted entry, that the box is emptied with focus returned, and that a Cyrillic save never reaches the server procedures.